The incremental document layout source file has grown to carry work that belongs elsewhere. It builds the initial height estimates block by block and finds the line holding an offset. It also turns a point into an offset within a block's lines, sizes inline objects such as pictures, and contains the QTextEdit installation helper. This makes the file long and its concerns tangled. The per-block geometry code should live with the code that already lays blocks out, and the edit-installation helper should live with the layout keeper. Behaviour must stay exactly the same: same estimates, same hit testing, same inline object sizes.

Today the layout's resetAll walks the document itself. It asks the BlockLayouter for an Estimate, pushes one advance per block until it has count entries, pads with zeros, and hands the vector to m_heights. applyChange scans a block's QTextLayout to find the last line whose textStart is at or before the edit's relative offset. hitTest carries a loop over the lines: above a line it clamps down to that line's start, below it clamps up to its end, and inside it calls xToCursor and marks the hit exact if x lies within the line's rect. resizeInlineObject repeats Qt's rule for inline object metrics. With AlignMiddle the object is centred on half the x-height; otherwise it stands on the baseline with zero descent. install, which finds or creates a DocumentLayoutKeeper on a QTextEdit, also lives here.

None of these pieces need the layout's state. They work on a QTextDocument, a QTextLayout, a QTextInlineObject or a QTextEdit. The block-level ones describe how one block is laid out, which is BlockLayouter's job; the header comment is to credit BlockLayouter with laying blocks out. So I move them there. estimateAll is a const member because it needs estimate(). lineAt, offsetAt and sizeInlineObject are static because they only touch their arguments. install goes next to the DocumentLayoutKeeper constructor, since its only job is to find or make one. Once these moves are done, this file no longer needs QFontMetrics, QTextCursor, QTextEdit or <algorithm>, and I drop those includes. The BlockLayouter header gains <QTextLayout> and <vector> for the new signatures.

I could have made these private helpers in the same file, but that keeps the file as crowded as before. Placing them in BlockLayouter also means the Qt-mirroring geometry sits in one spot, where it can be compared to Qt's layout block by block.

The moves must be faithful, and the edge cases are the point. estimateAll has to keep both the loop bound and the resize to count, so that a count larger or smaller than the blocks the iterator yields still produces exactly count entries. lineAt must still return -1 when the offset is before the first line, and applyChange still only adjusts updateTop when the index is above 0. offsetAt keeps writing through the exact pointer only in the inside-the-line case. hitTest still passes exact's address and still returns -1 on ExactHit without an exact hit. The comment about anchors being hit over their whole width travels with the xToCursor call. In resizeInlineObject I fold the two early returns into one condition: a handler is looked up only when the format is valid, and nothing is done when there is no handler. The size is still taken from intrinsicSize with the original format while the alignment is read from the char format, as before.

Callers of install need no change, because it stays a static member of IncrementalDocumentLayout; only its definition moves. I should check that the file now holding it includes what DocumentLayoutKeeper and findChild need. I should also check that BlockLayouter's source already includes QFontMetrics, and that the BlockLayouter header's includes and forward declarations still cover QTextDocument, QSizeF, QTextCharFormat and QPointF.

Tests should pin down that nothing moved in behaviour. The initial estimated heights should match for a document whose count differs from its iterated block count. Hit testing above, below and within lines should give the same offsets and exactness, including -1 on ExactHit misses. An edit on a non-first line should use the correct updateTop. Middle-aligned and baseline pictures should get the same ascent and descent. Direct unit tests of lineAt and offsetAt on a hand-built QTextLayout now become easy, and are worth adding.